The SOCKS failure and retry paths are only partly covered. If the owner closes the socket from OnSocksError instead of OnSessionConnected, it must still get OnSessionConnected with the same error code, and then exactly one close. An owner may also start a direct retry from OnSessionClosed, either after a failed handshake or after closing a granted tunnel whose extra bytes it never read. That retry must stay connected, and it must deliver only the new peer's data, never leftover tunnel bytes. Owners depend on this ordering and on clean retries.

Two existing tests cover the handshake's failure and retry handling. The first runs three endings: refused, closed and reset. For refused and closed the owner closes from OnSessionConnected; the reset row closes nothing. The test expects four log entries, the last three being a "socks error" entry, a non-zero "connected" entry, then "closed". The second test starts a direct retry from OnSocksError, OnSocksConnected or OnSocksAuthState. It checks that the retry reaches wsConnected and that "connected 0" appears exactly once.

Owners close from more places than these tests exercise. Closing from OnSocksError runs the close while the failure is still being reported. That close must not swallow the OnSessionConnected that follows, and it must not change its code. So I want each ending run twice: once closing from OnSessionConnected, as today, and once closing from OnSocksError. In the second run the reset row closes too. I also want a check that the code in "connected N" matches the code in the "socks error" entry. I read the code as the token after the "socks error " prefix, up to the next space, which assumes the logger writes the code first. The new row name goes into the SCOPED_TRACE so failures are easy to tell apart.

The retry test gets two new cases, both starting the retry from OnSessionClosed. In "session closed", the proxy rejects the method with 5, 0xFF, and the failed session's close starts the retry. In "unread tunnel", the proxy accepts with 5, 0 and answers the connect request with a granted reply followed by "stale". The owner then closes from OnSessionConnected without reading, and the close starts the retry. The risk here is that bytes buffered from the old tunnel leak into the new attempt. Another risk is that clean-up after the handler tears down the socket it just reconnected. To catch the leak, every case ends with the direct peer sending "fresh", and s.Data must equal exactly "fresh".

For the retry to reach the direct listener, retryDirect probably reuses the address and port given at the start; that still needs a look. So ThroughProxy gains optional Addr and Port parameters, with defaults of "target.example" and "4321". The retry test passes 127.0.0.1 and the direct listener's port. The request then carries a nine-character host name, so the proxy expects 16 bytes for it. I need to confirm that 16 matches how a dotted address is encoded when it goes through the proxy.

The cases differ in a few expectations. The method reply is 5, 2 for "auth state", 5, 0 for "unread tunnel" and 5, 0xFF for "socks error" and "session closed"; "socks connected" gets none. In "unread tunnel" the owner's OnSessionConnected is replaced, and it closes only when retried is still false. As a result no "connected 0" entry is logged at all, so the count expectation becomes one for every case except that one. Sending "fresh" applies to all five cases. That also confirms the earlier retries read cleanly, which the test never checked before.

The tests should pin down five things. Closing from either handler leaves OnSessionConnected in place and carries the socks error code. The close arrives once. A retry from OnSessionClosed stays wsConnected after the surrounding code unwinds. That retry is a direct connection. And nothing of the old tunnel's unread bytes reaches the new attempt. If the socket code fails any of these, it is probably because it keeps buffered tunnel data or pending close state across a reconnect, and I will fix that alongside the tests.